On live video and on still pictures the detector misses markers that are plainly visible: markers in uneven or dim light, small or distant ones, and ones seen at a steep angle. Binarising at one global threshold with fixed candidate limits simply does not find them. I want an optional second look that recovers such markers, off by default. It must never alter or reorder what the normal detection finds. Recovered markers should follow those results, still one per code, and count for pose and threshold updates. On live sequences it should cost little, so it should not run on every frame.

Today ProcessFrame calls Detect, which binarises the frame at the current global threshold, finds contours and accepts a candidate only if its bounding box reaches the minimum area. Its polygon approximation, at a tolerance of 0.02 of the perimeter, must also give four corners. Candidates are read until each code is found once. The found markers then get sub-pixel corners with a fixed window of 5, the next threshold comes from their mean brightness or from a random draw when none was found, and poses follow. Any marker that one threshold does not separate from its background is lost, and so is one whose contour is too small or too ragged for that polygon tolerance. Those are the misses we see in dim, uneven light, at distance and at steep angles.

I could loosen the first pass's limits, but that changes what it reports on every frame and breaks the guarantee that existing users see the same output. Instead I add a separate fallback after Detect and before refinement. Its markers are appended after the first pass's, and FirstPassCount records where the first pass ends. It has two passes. One rescans the contours the first pass already found, with a lower area floor and a coarser polygon. The other thresholds a half-size copy of the frame locally, so uneven light is handled without paying for full resolution. Candidates get a stricter patch test first, probably via the cell-patch helper, before the usual border test, reading and orientation. That check is why I split the reading and lookup out of ReadCandidate into IdentifyPatch. A candidate whose centre lies on an already reported marker is skipped, and the passes stop once every code is found, so each code still appears once.

The coarser polygon needs a floor in pixels, because a fraction of a tiny perimeter becomes too small to smooth a ragged contour. So CandidateLimits gains a minimum tolerance and IsCandidate uses the larger of the two. The first pass passes 0.0, so its behaviour does not change.

Cost matters for video, so the mode is a user choice. FallbackOff is the default and keeps the classic pipeline alone. FallbackEveryFrame suits unrelated pictures. FallbackTracking runs when the first pass lost a marker of the previous frame or found a new one, on every second frame while nothing is found, and on every 15th frame. That becomes every 3rd while the fallback keeps finding markers the first pass misses. This needs state: the previous codes, a frame index, a count of empty frames and the frames since the fallback last found something. SetFallback resets all of it, and SetImageFormat calls it because a new format means a new sequence.

Detect must now report when the frame cannot be tracked at all (no codes set, or binarisation failing), so that the fallback neither runs nor advances its schedule on such frames. RefineCorners must touch only the first pass's markers. The fallback's markers get their own refinement with a window sized to the marker, since the fixed window would swallow a small marker's corners. UpdateThreshold and the poses use every marker. FallbackRan lets callers see what happened on the last frame.

Tests should pin down several things. With the fallback off, output is identical to before. With it on, the leading FirstPassCount markers match the first pass exactly and no code appears twice. The tracking schedule fires on the stated frames, restarts after SetFallback or SetImageFormat, and does not run or advance on frames that cannot be tracked.